When a condenser or evaporator capacity rating solves for a plate temperature, the answer states it rounded to 0.01 K with nothing checking the result. A cooling medium entering at 34.998 °C under a 35 °C condensing temperature leaves at 34.999 °C, but the answer states 35.00 °C, which is the saturation temperature itself. Stated plate temperatures should stay on their stream's side of the known temperature and short of saturation.

Both RateCapacity paths store the solved plate inlet and outlet through StatedTemperatureValue, which rounds to hundredths with halves to even and has no bounds. This file already solves the same problem privately. StatedSolvedTemperature tries hundredths first. If those leave [lowest, highest], it falls back to the fewest further decimals, up to kMostTemperatureDecimals, that land inside. Copying that loop into the plate-stream code would duplicate it, so I'll move the loop, the 12-decimal limit and the at-bound handling into a shared StatedTemperatureWithin next to StatedTemperatureValue. StatedSolvedTemperature then only keeps its pinch case, which still clamps the hundredths, and hands everything else to the shared function.

The plate side needs a StatedSolvedPlateTemp that builds its bounds from the stream. The known temperature bounds one side. The saturation temperature is never reached, so the other bound is the next double short of it, taken only when the solved end is the outlet. Otherwise that side is unbounded. One edge case needs care. The shared function returns the near bound directly when the value is at or past it. The old code clamped the hundredths instead, and the two can differ in a range narrower than 0.01 K, so that case needs a look. Tests should pin the 34.998 → 34.999 example and the existing 38.08192 → 38.082 case.